Several files in the tree no longer match what the project's formatter produces: long calls, concatenations and initializer lists are wrapped differently, and trailing comments are padded to the wrong column. Running the formatter rewrites them, which clutters reviews and trips format checks. The files should match the formatter's output exactly, with no change in behaviour.

In the AgentProcess constructor, two statements are wrapped in a way the formatter no longer picks. The CreateFileW call that opens NUL for writing breaks its arguments before the final nullptr. The quoted command string is built from QUORVAN_TEST_BIN_DIR and quorvan-agent.exe, and its chained make_preferred().wstring() is spread over several deeply indented lines. With the line width the formatter allows, it puts the right-hand side on its own line after the equals sign. The CreateFileW call then fits on one line. The path expression fits on one line between the leading and trailing quote pieces. The tokens stay exactly the same, so the flags, the OPEN_EXISTING disposition and the quoting of the agent path do not change.

The other files follow the same rules. Trailing comments are aligned one to four spaces closer, and some initializer lists are rewrapped. I would not hand-tune any of this. I would run the formatter over the tree and keep exactly what it writes. No test needs to change. What checks it is a rebuild, the existing tests passing unchanged, and a formatter check that reports nothing.